Every lock and unlock through the semaphore layer costs two extra system calls: SIGINT is set to ignored and then restored around every operation, even when the operation succeeds at once and never waits. Most operations are uncontended, so this overhead falls on nearly every one. Only an operation that actually has to wait should pay for shielding against SIGINT. Separately, when a helper process finds that the lead process has died while it waits, it exits without a word. It should say why it is stopping.

Right now `sem_run` always installs a SIG_IGN handler for SIGINT, calls `sem_wait_loop`, saves errno and restores the old handler. `sem_wait_loop` waits in slices with `semtimedop` and, when `watch_hook` says the partners are gone, makes one last non-waiting attempt through `take_if_ready`. That helper ORs IPC_NOWAIT into each op's flags and never clears it. The old code gets away with this because the helper is only the final step. The result is that every operation, blocking or not, costs a pair of `sigaction` calls around it.

My plan is to make the non-waiting attempt a general helper that sets IPC_NOWAIT, runs `semop`, and then clears the flag again. `sem_run` calls it first and returns 0 immediately on success. A call that never blocks cannot be interrupted by SIGINT, so it needs no shielding. Only if it fails with EAGAIN (or EINTR) do I install the handler and enter the wait loop. Clearing the flag is essential. Without it, the `semtimedop` calls in the loop would inherit IPC_NOWAIT and return EAGAIN at once, and the slice wait would become a busy spin. The last-chance attempt inside `sem_wait_loop` reuses the same helper. Any other errno from the first try goes straight to the error path as `wait_failed`, with errno captured before anything else can overwrite it.

The reporting branch also needs work. `wait_abandoned` still calls the abandon hook and resets the locks. `wait_failed` still reports `fail` with the captured `strerror`. The remaining case is `wait_orphaned`, which currently reaches `so_long_world()` with no message. It should print "The lead process has gone." first. Inside the wait path, err must be refreshed from errno right after the loop and before the handler is restored.

A test should check several things. An uncontended lock leaves the SIGINT disposition untouched, and any handler installed beforehand is still in place afterwards. A contended wait still ignores SIGINT until it finishes. After a non-waiting attempt fails, the following wait really blocks for its slice rather than spinning, which confirms the flags were restored. A helper whose lead process dies prints the new message before exiting. The abandoned and failed paths should behave as they did before.